Every API post currently opens a brand-new connection to the server and closes it when the answer arrives, so each post pays a full TCP (and TLS) handshake. Posts made one after another should keep their connection open and reuse it. Reuse must not make things less reliable. A server may close a kept connection between posts, or cut it off partway through an answer. In both cases the post should still get its answer from the same endpoint. It must not fail, and it must not switch to the fallback endpoint.

Today `HttpConnection::ApiPost` calls `curl_easy_init` for every post, sets all its options, performs the request and frees the handle. Because the handle dies with the post, libcurl's connection cache dies with it, and nothing survives to the next post. The fix has to give the cache a longer life. A handle owned by each `HttpConnection` would fit badly with several posts in flight on different threads. A `thread_local` handle does fit: each post resets it with `curl_easy_reset`, which clears the options but keeps the cached connections. That handle is shared by every connection object the thread posts through, and it can still be dropped when the connections it holds should be closed.

Reuse brings a failure mode that a fresh connection does not have. The server may have closed the kept socket, silently or partway through writing an answer. A post that fails for that reason is not evidence that the endpoint is down, so it must not trigger a switch to the fallback. I plan to have each attempt report whether it went over a kept connection. When a post on a kept connection fails, it is retried once on the same endpoint over a new connection. A failure on a fresh connection keeps the existing failure handling. Splitting the outcome out of `ApiPost` into its own per-attempt result keeps that decision readable.

The progress watcher needs an adjustment as well. `WatchPost` treats a post as connected only once `CURLINFO_CONNECT_TIME_T` is positive. On a reused connection there is no connect step, so the watcher would stay in the connect phase indefinitely. I will also treat a positive `CURLINFO_PRETRANSFER_TIME_T` as meaning the post is under way.

For testing, the existing test server probably decides for itself when to close connections, so it cannot stage a close or a broken answer on request. I will write a small server over bare sockets that runs in three modes. In the first it keeps the connection open. In the second it closes the connection after each answer. In the third it sends the second answer on each connection four bytes short and then closes. The server reads one request at a time, using the header end and `Content-Length`, and counts the connections it accepts.

Shutting that server down takes some care. The client's thread handle keeps its connection open, so the accept thread can be blocked in `recv` on that connection. The destructor therefore has to `shutdown` the current socket as well as the listening one before it joins. The `stopping_` flag stops the server from serving a connection accepted during teardown. The thread handle also carries a connection into the next case, but that connection points at the previous server's port, so it should not disturb the count for the new server.

The test makes three posts in each mode. Each `HttpConnection` is given the raw server first and `test::DeadUrl()` as the fallback. Every post must return "xok", and `CurrentEndpoint()` must still be the raw server after each post. The connection counts pin down the reuse. In keep-open mode all three posts share one connection. In close-after-each mode there are three connections. In broken-answer mode there are also three: the second post breaks on the first connection and its retry opens a second connection; the third post breaks on that second connection and its retry opens a third.